Much of the source no longer matches the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Wrapped ternaries are misaligned, and the includes at the top of one test file are out of order. Every edit near these spots therefore picks up unrelated whitespace churn, and any formatting check on the tree fails. I want the workload rows code, the store, the main window and the tests brought into line with the configured format, with no change to behaviour or to any SQL or message text.

Right now the code mixes layouts. In WorkloadRows, openViews breaks after setStatement( but puts the braced statement and its .arg(...) on one long line, and teacherTotal puts its whole setStatement call with a select on rydm and bmdm on one long line. By contrast, insertTheoryRow splits its parameter list although it fits on one line. lowerCourseTypeOrder wraps the sysparameter update in an order the formatter would not pick. Other files show the same pattern: long throw statements with rename errors, long QSettings and QCOMPARE lines, a misaligned ternary in buildTree, and a test whose includes are not sorted. It looks like the code was written by hand and the formatter was never applied, or its settings changed afterwards.

I would rather run the configured formatter over the affected files than fix these by hand. Hand fixes only cover the spots I notice, and they drift again. The formatter gives one reproducible result that later edits will keep. It does make a few choices I might not make myself, such as breaking the QTest::newRow data rows one value per line and joining the xssj2 setStatement in a test onto a single line. I accept those rather than tuning the configuration in this same piece of work.

The main risk is the contents of literals. SQL fragments like "update sysparameter set ", with its trailing space, and the Chinese error texts must come out byte for byte the same. The formatter only moves tokens and never edits strings, but I still want to look over the lines with wide characters, because their measured width decides where the breaks fall. Sorting the includes in the test harness file is only safe if none of those headers depends on another being included first. I should build that test to confirm.

No behaviour changes, so no new test is needed. The existing suite must still pass as it is, especially the test that compares the traced SQL text exactly and the QCOMPARE on YearFilter. A formatting dry run over the tree should then report nothing.